Glyph masks in the font table are stored as one byte per pixel (0xFF for ink, zero for paper), so every consumer works with bytes while the text renderer and the rest of the drawing code work in FGPixel values. Fonts should instead keep one FGPixel-wide mask per pixel, all ones for ink and zero for paper. A glyph lookup should hand back pixel-wide masks. Registering a proportional font from memory should accept masks already in that form, with its size counted in those words, so masks can be combined with ink and paper colours directly.

Today every font path builds a `std::vector<uint8_t>`. `RegisterFixed` expands each packed 1-bit row (MSB first, rows padded to bytes) into bytes set to 0xFF or 0. `RegisterImage` sizes the mask by summing `Round4(width) * height` per code, records each glyph's start in `table->offset`, and writes 0xFF wherever the file has a non-zero byte. `register_font` with a character table copies `mask_bytes` bytes from the caller after checking that every glyph's end fits within them. `glyph` returns a `const uint8_t*`, and the header says the byte form takes a quarter of what pixel-wide masks would.

The problem is the unit. The text drawer collects cells holding a mask pointer and produces FGPixel output, so a byte mask has to be widened or tested per pixel before it can select between ink and paper. With an all-ones FGPixel mask the renderer can probably just AND and OR the colours. Callers that register a proportional font also naturally have pixel-wide masks, and the byte-count parameter makes them reason in the wrong unit.

I could keep the byte storage and widen each byte in the drawer, or keep both forms. Widening in the hot loop adds a conversion for every pixel of every string. Keeping two copies doubles the bookkeeping and leaves the two able to disagree. Moving the storage itself to FGPixel costs four times the memory, but the fonts are small bitmaps and it makes the stored form, the lookup result and the registration input all the same thing. So the mask vector, the `Fill` parameter, the `RegisterFixed` and `RegisterImage` buffers and the `glyph` return type all become FGPixel. Ink becomes 0xFFFFFFFFu, and `release_fonts` swaps with an FGPixel vector.

Units need care. `FGFontCharTable::offset` stays an int index, but it now counts mask words rather than bytes. Since the computation of `Round4(width) * height` per code is unchanged, only the name of the running total changes, to `words`. The empty-image case still allocates one element so the vector never reads as a free slot. In `register_font` the bounds check compares glyph ends against the word count, and the copy reinterprets `data` as `const FGPixel*` for that many words. A caller who still passes a byte count would have too many words checked, and passes the bounds test while reading past the end. The pitch rules stay as they are: `Round4` for proportional glyphs and the cell width for fixed fonts.

Everything that holds a glyph pointer has to follow. That covers the header declarations and comments, the `Cell::mask` field and local in `FGDrawBuffer::text`, the fuzzer that sums `g[0]` and the last word into an FGPixel, and the drawing test helper `expect_text`. The font tests need their `Ink` helper and glyph pointers retyped. Other users of `glyph` or of the mask vector may exist elsewhere and still need a look.

Tests should pin down that built-in glyphs contain only 0 or 0xFFFFFFFFu, with some ink in each. They should check that fixed fonts still return a zero cell below their first code. Loaded `.fnt` glyphs need the expected pitch and ink pattern, including a truncated file reading blank past its data. Registering from memory with a table should take an FGPixel buffer whose size is given in words and return the exact words supplied.